The load report reaches the page as pipe-separated text lines with marker lines such as "ENDHEADER", "TABNUMBER|", "RANGECOUNT|" and "SHOTDATA|". The page then has to parse that text back apart. This round trip loses information. A trailing empty value vanishes, so that table cell is not drawn. A missing middle value, such as a shot size with no typical pellet count, can only be implied by how many fields a row has. I want the builder to hand the page a structured report so these cases render correctly. The window's and the tests' entry point should take that report too.

Today the builder turns a load into a list of strings. The first line is the title and the header lines are "label|value" pairs, ending at "ENDHEADER". After that come "TABNUMBER|n" and then a "RANGECOUNT|" block, a "SHOTDATA|" block, or, for a buckshot load, neither. LoadReportPage::SetReportText searches that list for the markers and records lastHeaderLine_, section_, rangeHeadingLine_ and shotHeadingLine_. It sets hasRangeTable_ to false only when the section is 4. Wide range tables are halved by SplitRangeTable, which rejoins fields into strings with trailing bars, and each row is split again later with SplitReportFields.

The problems come from that format. SplitReportFields stops at the end of the line, so "Usage:|" comes back as just {"Usage:"}. A range row whose last value is empty therefore has one field fewer than its neighbours, and its last cell is not framed. The shotshell row "BB|0.180" has no way to say which column is missing. A value containing a bar would also break the row. The builder already holds each piece separately and flattens it only for the page to rebuild it, so the string format is the root cause rather than any single parser bug.

I could patch SplitReportFields to keep trailing empties and add an escape for bars. But the marker scanning, the line-index bookkeeping and the string-based split would all remain. Instead I will define a report value with a section number, a title, a list of header pairs, an optional range table and an optional shot table. The range table holds headings plus rows, each row a label and its values. The shot table holds headings plus rows whose cells may be absent. The builder fills it directly: Pair returns a pair instead of a joined string, and the shot rows come from a function that returns cells rather than appending lines. The page takes the value through SetReport. Splitting a wide table becomes slicing the headings and values while keeping each row's label in both halves. All the parsing helpers and the line-index accessors go away.

Several edge cases matter. An empty report must still compose with a title area and no range tables, as the old empty-text path did. A row whose last value is the empty string must keep its cell and frame, and draw exactly as a single space would. A missing pellet count must leave its column empty rather than shift the diameter left. Splitting at 6 points and beyond must keep the existing layout.

The window's SetReportText becomes SetReport, and every caller needs updating. The tests build reports as values now. RifleReport appends headings and row values in a loop, and ShotshellReport uses a null pellet count for BB. The test file probably also needs the printing header, since the render and PDF helpers it calls probably live there now. The two tests that checked line indices and string splitting go, and their empty-report compose check moves to the margin test.

The margin test should keep its checks that 6 points splits into a second table, adding the expected height, and that 12 points ends at the same bottom as 6. It should also check that a default, empty report composes zero range tables. Finally, a three-point report with an empty last velocity value should render pixel-identical to the same report with a single space there, which shows the cell is still drawn and framed. The PDF and preview tests should continue to pass with the new entry point.